Two problems with how the scan arrays are built. First, the hook that gets the value pages ready ahead of the rows (`prepare`, backed by `prepare_pages` on Linux) should go. It adds a second callback to every caller, a system-specific call, and a shared-fields thread that must touch memory owned by the reader. Second, a scan whose lines give no rows should not allocate a full first chunk or start a fill thread just to return arrays of nothing. An empty result should come back cheaply: no error, zero rows, and five tiny but valid arrays.

Today `ArraySettings` carries `prepare` next to `allocate`. When the first chunk reaches `background_rows`, `ChunkedRows` hands `SharedFieldsThread::start` the chunk's capacity, its value array and that hook. The thread then runs `prepare` over the value pages as it works through the lines, and on Linux `prepare_pages` turns this into an madvise with MADV_POPULATE_WRITE, rounded down to the page start. Both bindings in `read_path` and `read_buffer` pass `{allocate_in_large_pages, prepare_pages}`. I want the hook gone completely, not just left unused. Keeping it as an option would still make the thread carry the value pointer and capacity, and the tests would still need locking for calls that arrive from another thread. Removing it shrinks `start` to the shared fields, the tables and `batch_lines`. The thread then only fills the fields a line's rows share, which is what the `NumberRows` comment should say. It drops `prepare_pages` and the `unistd.h` include from the allocation source. It also lets callers pass only `{allocate_in_large_pages}`.

The second problem is in `ChunkedRows::join`. When no chunk exists, because no line gave rows, it calls `add_chunk()` to have something to join. That chunk is sized for the whole input. If its capacity is at least `background_rows`, it also starts the shared-fields thread, only to hand back zero rows. With a low `background_rows`, as in the test readings that use 0, an empty scan pays for a large allocation and a thread.

Instead, when `chunks_` is empty, I'll build each of the five output arrays directly with `HeapArray<T>::allocate(0, allocate)`: label, column, point, events and value. Join succeeds only if none of them comes back empty. This keeps the rule that every array's memory comes from `allocate`, so a refusing allocator still shows up as a failure. I'll do this after reading `settings_.allocate` and before the `join_field` chain. The alternative would be to make `add_chunk` size itself down when nothing was read, but that mixes the empty case into the sizing and threading logic. An early branch in `join` is clearer. One thing to check is what `allocate(0, ...)` really asks for. It seems to request a small non-zero block so that "empty()" means "not obtained". I should confirm that `HeapArray` behaves this way before leaning on it in a test.

In the test file, `Reading` loses its `prepare` member, and with it `prepare_nothing` and `prepare_refused`. The thread readings drop their last initializer, and `read_in_memory` stops setting `arrays.prepare`. The `Blocks` record can lose its mutex and its `asked` and `outside` counters, because blocks are now only taken on the reading thread. `take_block` and `reset_blocks` go unlocked, and the refusal test reads `blocks.taken.size()` directly. That also lets me drop the `<mutex>` and `<algorithm>` includes.

`PagesAskedForLieWithinTheValues` has nothing left to test. In its place I want a test that pins down the empty case. The scan should have a header and a couple hundred lines with no label, so none give rows. I'll read it with `READINGS[6]`, which has `background_rows` of 0, so the old path would have started a thread. The test should expect error 0, zero rows and a non-empty `value`. It should also expect exactly five blocks taken, each no larger than `sizeof(double)`. That last check is what separates "arrays of none" from "a chunk sized for the input".

The existing refusal test over `READINGS[4]` and `READINGS[9]` should still pass unchanged apart from dropping the locking. Other callers of `SharedFieldsThread::start` or users of `PreparePages` will need a look so nothing still refers to the removed pieces.